The noise smoothing kernels have two block layouts. The 64-bit builds use more vectors per block and the step-by-step or rows-in-registers walks. The 32-bit x86 build uses fewer vectors and the diagonal walk. Each build compiles only its own layout, so a 64-bit machine never exercises the 32-bit layout in tests or benchmarks, and a mistake there can go unnoticed. Both layouts should be tested and benchmarked on any machine the processor can run them on. The kernel the program picks by default should stay the same.

Today the layout is fixed at compile time. A preprocessor branch on the architecture sets kBaseGroups, kAvxGroups and kAvx512Groups with their walks, so each build has exactly one kernel per vector width. The test file's SupportedKernels walks the levels below kNoiseKernelLevels and keeps those where NoiseKernelSupported holds. The tests then call SelectNoiseKernel(level) and read CurrentNoiseKernel. The 32-bit layout (6 or 7 groups, diagonal walk) is only ever compiled and checked on builds other than x86-64 and AArch64.

That is the root of the need. Every layout is supposed to produce the same doubles, but only one layout per build is ever checked. I want a table of kernels that holds every width in both layouts, whatever the build. The kernel header will declare it as kNoiseKernels with kNoiseKernelCount = 2 * kNoiseKernelLevels entries, the 64-bit layout first and the 32-bit one after. Each entry records its level (the vector width) and its groups. The smoothing functions become templates on groups and walk, so both layouts get instantiated. The static_assert that blocks fit in 128 moves into SmoothWindows, because there is no longer a single widest block to check. I could have kept the level-based selection and added a second, layout-specific selector. A flat index is simpler, though, and everything iterating can use one loop.

Indices now mean something different, and that is what the test file has to follow. SupportedKernels returns indices into kNoiseKernels, kept when NoiseKernelSupported(kNoiseKernels[k].level) holds. The level test stays, because an AVX-512 kernel in the 32-bit layout still needs AVX-512. SelectNoiseKernel takes an index. KernelChoice can no longer save CurrentNoiseKernel().level, since a level is not an index. It has to save DefaultNoiseKernel(), the index this build picks. The same goes for the "chosen" comparison in ManyShortRandomPatches, which decides which kernel gets the full 2000 patches. The random seed becomes 20240601 plus the index, so the 64-bit layout's first three seeds match the old levels and the new entries get new seeds.

For WindowKernels I can skip selection entirely and call kNoiseKernels[index].smooth directly. That tests the function itself without touching global state, which is cleaner in a loop over random trials. The render-equivalence tests and PrintTimings still go through SelectNoiseKernel, because RenderPatch uses the current kernel.

The benchmark file has to follow too. Its level-to-name switch becomes a name built from the width and the group count, for example "avx" plus "x" plus groups. Its kBest sentinel now maps to DefaultNoiseKernel(). The per-kernel worst-case loop runs over all kNoiseKernelCount entries. The kernel source also needs CurrentNoiseKernel, DefaultNoiseKernel and the table filled in. It probably needs the default index to point into the build's own half of the table, so that the program's choice stays the same.

Edge cases: on a non-x86 build the AVX entries are unsupported and get skipped, but the 32-bit base layout still runs there, which is the point. The workspace alignment offset in WindowKernels keeps testing both layouts. The tests should pin down that every supported entry, in both layouts, matches the plain smoothing and the reference render. They should also check that KernelChoice restores the index the program would pick, so later tests are unaffected.